The shared source-text decoding rules, covering UTF-16 detected by its mark, a dropped UTF-8 BOM, valid UTF-8, and Windows-1252 otherwise, currently sit under the import/export layer. Generic file utilities depend on that layer just to read text. The rules should live in a neutral text module so that any code can decode source bytes without pulling in import/export.

Today this file includes importexport/core/sourcebytes.h. Its decodeSourceText wrapper forwards to importexport::decodeSourceText, and TextStream::openForReading picks importexport::decodeUtf16 for TextFormat::Unicode and the local wrapper otherwise. That is a layering inversion. A low-level file utility reaches up into import/export for what is really plain text decoding. I am moving the header to text/sourcebytes.h and the namespace to text. Then this file, the code that reads sources in another file, and the header comment that describes the rules all point at text::decodeSourceText.

In openForReading I call text::decodeSourceText directly instead of going through the local wrapper. The wrapper stays because callers probably still use it. Other includes of the old header probably need a sweep, along with the build files that list the moved sources. Behaviour must not change. A test should pin the four decoding cases: UTF-16 by its mark, a UTF-8 BOM dropped, valid UTF-8, and Windows-1252 otherwise. It should also confirm that openForReading in Unicode mode still decodes UTF-16.